Data files on a database drive are served by a database server. When that server cannot be reached, the record manager has no distinct status to report it. Callers should get a dedicated status, code 20, so they can tell an unreachable server apart from a missing file or a disk error.

The RmStatus enum lists record-manager result codes, with explicit Btrieve-style numbers: FileNotFound is 12, DiskFull is 18 and KeyBufferTooShort is 21. Nothing currently covers the case where the database server behind a database drive cannot be reached. A backend that runs on such a server would probably have to fall back on a generic or misleading code. I am adding RecordManagerInactive = 20, which fills the gap between 18 and 21 and keeps the numbering meaningful to callers who compare raw values. I am also splitting the crowded line so the new entry can carry its explanatory comment.

The tests are becoming parameterised over backends through StoreTest. A backend that cannot reach its server probably skips in SetUp, and the fixtures already return early when IsSkipped() is true. Any code that maps server connection failures to a status still needs a look, so that it returns this code. A test should check that an unreachable server yields RecordManagerInactive and that its value is 20.